The AbortEndsAStalledUpload test can pass without testing anything. If the upload has not started sending data when the stall check runs, the test treats "nothing sent yet" as "buffers full", aborts early, and still passes. The test should prove that data actually flowed before the abort.

The test starts UploadFile on a worker thread. It then loops, sampling sent.bytes every 300 ms until two readings match, and takes that as proof the send buffers are full. The flaw is that two zero readings also match. If the worker thread or connection setup is slow, the loop stops after a single 300 ms sleep with zero bytes sent, Abort is called on an upload that never moved data, and the checks for kTransferAborted and fewer than 32 << 20 bytes still pass. So the test can go green without ever exercising a stalled transfer.

My fix is to first wait, with a bound, until sent.bytes is nonzero: up to 2000 polls at 5 ms each. Only after that does the existing stability loop run. The bound matters because a hung test should end in a failure rather than block forever. If the wait times out, a new check that sent.bytes is greater than zero makes the test fail loudly. The existing upper-bound check and expectInStep stay as they are.